When a loop file is exported in the Nichols view, the chart always carries its closed-loop M contours and their dB labels. Some figures need the bare open-loop curve on the Nichols axes, without the contours. The export command should be able to leave the contours out, with the curve itself unchanged. The export should be refused if a value is attached to the switch.

The export command line already sets the view, loop curve and Nyquist radius, each as an optional in ExportOptions. I'll add the switch in the same way. The page now carries a nicholsContours property, true by default. So the parser only records false when --no-contours appears. It uses the same takesNoValue check as --marks, so "--no-contours=yes" fails with exit status 2. It also goes into the help text beside --nyquist-radius. The option still needs to be carried onto each page's properties wherever the other view options are applied. That path needs a look.

This test file drives the real export into a drawing. For the test, I export a Nichols drawing without the option and one with it. I count text elements ending in " dB", which are the contour labels. The first drawing should have at least 3 of them and the second none. The drawing without contours should have fewer elements in total. CurveVertices should be identical in both, which shows that the curve itself is unchanged. A final run with "--no-contours=yes" must return 2. The rule that other views ignore the switch is covered in the view-level tests, so I won't repeat it here.